Summarising a log reports failures differently from reading it with zerb32.read_log. Every failure becomes the same load error: a missing log, an unloadable log and a damaged stream all look alike. A site file that cannot be read is silently ignored. The summary should raise exactly the errors read_log raises, in the same order, so callers can handle both alike.

Today SummariseLog opens the document and sets `error` in two cases. When `opened.logLoaded` is false it takes `opened.error`, and when `ComputeOldestValues` fails it takes `PassError()`. Both end up as `LoadFailure`. A missing file never becomes an OSError, and a damaged stream never becomes a StreamFailure. The site file's state is not looked at at all. ReadLog already does this properly: `ReadOpenedLog` classifies the outcome into NotOpened, NotLoaded or StreamDamaged, and then ReadLog checks `SiteFailed` and calls `RaiseFailure`. I don't want a third copy of that logic. So I'll split the pass-1 check out of `ReadOpenedLog` into its own function that returns a `LogRead` without arrays. I'll also move the site-then-log raising into one shared helper in the binding header, and make `SiteFailed` visible there too. The summary needs only the check, not the arrays, so calling the full `ReadOpenedLog` would waste work.

When the named site file failed, I skip the log check and the summary entirely. The shared helper then raises the site's error first, before any log failure. The helper runs after the GIL is reacquired and before the `value_error` for a bad request. Tests should pin down four cases on the summary path: a missing log raises OSError, a damaged stream raises StreamError, an unreadable site raises its own error, and a good log still writes the summary.